Two pieces of simulation code are duplicated. The step's quiet-ending path goes through a wrapper that only forwards to the real last-yield-and-poll routine. The twelve-value finiteness sum is written twice, once for doubles and once for lane vectors. These copies can drift apart. I want a single definition of each, with behaviour unchanged.

Today EndStep lives in the display source as a file-local routine. It yields events, calls Halted when runstate is 1, and returns kResults or kGoingOn depending on endtest. The declared entry point EndQuietDisplay does nothing but forward to it, and LaneRunner calls the wrapper when YieldShowsNothing holds and the held values are finite. I am moving EndStep's body to where the wrapper was defined, keeping the name EndStep. I am also renaming the declaration and its comment, and switching LaneRunner to call EndStep. Tail probably still calls EndStep. Its definition used to sit above Tail, so I need to check that the header declaration now covers it.

The x − x sum also exists twice: as a scalar version in ShownValuesFinite and as a vector version in HeldSpeeds. I am putting one template, ShownValuesSum, next to ShownValuesFinite's declaration. It is always inlined so the vector path does not lose speed, and it uses PairEscape's q fields for the ratios. The scalar and vector versions group the additions differently. Since any NaN still makes the result NaN, the outcome is unchanged. Tests should check that an infinity or NaN in each of the twelve slots reports not finite in both versions, and that halting and endtest results are the same as before.